Our OBJ import gives up on files that ordinary 3-D programs write. The first line it does not understand stops the whole read: an "l" or "vp" line, a "Tr" or "map_Bump" in the MTL, a missing library or material, a value out of range. Quads and larger polygons keep only their first triangle. Negative indices are misread, and faces outside any "g" are lost. We want these files to load as fully as possible. Unusable lines should be skipped with one warning per kind, every polygon should be triangulated whole, and a missing material should fall back to a plain white one.

Today `ParseObj` treats any failing line as the end of the file. A `fail` lambda logs "; reading stops", clears `ok`, and the loop breaks. The causes are an unknown keyword, an unknown `usemtl`, an unopenable or unreadable `mtllib`, a library without "default", a bad float, a corner with no position, or a layout change within a face run. `ParseMtl` returns false on its first unknown keyword or bad number. On top of that, `case kF` reads exactly three corners, so a quad becomes one triangle. `ParseCorner` counts every non-digit as a separator, so "-1" becomes an empty field and then 1. `AddToRun` only attaches faces to a group when `m_InGroup` is set, so faces before any "g" go nowhere. Each new face run inside a group overwrites its `runs`, so only the last run counts. A comment also has to be exactly "#", because "#foo" goes through lookup and fails as unknown.

I want a reader that keeps going. Unknown OBJ and MTL keywords are skipped, with a warning only the first time each keyword is seen; a `std::set` of what was already said tracks this. A bad float still pushes an element that reads as 0, so later indices stay aligned. A bad MTL number now only skips its line. For material trouble I add `kObjPlainMaterial` (-2), with `MaterialOf` returning a static white-diffuse material, rather than leaving -1. That way the group still gets a visible material, and -1 keeps its meaning of "none". `usePlain` also has to set the group's material if it has not used one yet, mirroring what a real `usemtl` does.

Faces move into `ReadFace`. It reads corners until the tokens run out, and needs at least three: an empty token before the third corner parses as zero and is refused as "no position". Triangles come out as a fan, with corner 1 plus each following pair. I resolve indices here against the list sizes read so far, rather than in the build. Negative indices only mean something relative to that moment, and checking here lets the build drop `AttributeIndexFits`. `ParseCorner` now returns `int64_t`. A '-' negates a number only when no digit of that number has come yet and no '-' came before it; otherwise it is a separator. Values saturate at 2^40, so a huge index still fails to resolve and does not wrap. If any corner is refused, the faces already pushed for that line are truncated away, so a half-read polygon leaves nothing behind. The layout is fixed by corner 0 and compared with the previous face only while a face run is open, as before.

Grouping needs care. Faces outside a "g" start a group named after the last "o", or "default". Such a group is kept only if it has faces, while a "g" with no faces is still recorded. An "o" ends the current group unless it is a "g" line with no faces yet, because exporters often write "g" right before "o" and the name should cover what follows. `TakeRuns` runs only at a group's first face run and no longer copies the face entry. Each face run is appended to `faceRuns`, and the build walks all of them in file order.

`ParseObj` now returns true when some group has faces or nothing went wrong. A file with only warnings and no geometry still reports failure. The header comment promising "reading stops" needs rewriting, and the builder has to read `faceRuns` and probably handle positions that are not one contiguous block.

Tests should load sample files from common programs (quads, objects, split runs, negative indices) and compare the built triangles against expected file-number fans. They should also check that skipped keywords warn exactly once each with the line number. Further cases are an unknown material falling back to plain, a refused face leaving no partial triangles, and "-" handling in corners like "1/-2".